The saved-results grid for the genetic optimiser has two faults. First, a threshold saved in single precision comes back with float noise. A value found as 63.27 shows up as a long string of digits instead of "63.27", so users cannot read or compare saved results. Second, when the results table cannot be read, the grid reports an error but does not close. The user is left with an empty, useless dialog. The grid should show single-precision values as they were found. If loading fails, it should show an "Error:" message and close as rejected.

Right now the grid loads rows from DatiGenetico and shows each column as the model renders it. A column like TSPrSogliaRSI holds a double that was written from a float. 63.27f widened to double is not 63.27, so the default text shows the extra digits. The existing test only stores 63.5, which is exact in binary, so it never hit this. I plan to round these values back to float precision before turning them into text, probably by formatting the float with the shortest representation. I don't want to cap digits at a fixed count, because that would cut off true doubles or leave exact values with trailing zeros. Selection must keep working on the real numbers: the scegli_Click path still has to hand the editor {14, 64, 20, 35} for row 0. So I change only what is displayed, not the values passed on.

For the load failure, the constructor probably catches the SQL error and shows a message, but it leaves the dialog usable. I want it to show the message and then make sure exec() returns Rejected right away. That likely means setting the result, or marking the dialog so exec short-circuits. Callers that check the result of exec then behave correctly.

For tests, I'll add a second row whose threshold is written with 17 significant digits of double(63.27f). That reproduces exactly what a float save leaves in the database. The row count becomes 2, and index(1, 9) must read "63.27". Row 0 selection stays as before. A separate test drops DatiGenetico and expects an Ok message whose text starts with "Error:". It then checks that exec() returns QDialog::Rejected without needing any user input.